A second editor can start on the same home when two user sessions share it. Each session has its own runtime folder, so each takes the exclusive lock there, and the settings folder only gets a shared lock, which both can hold at once. The two editors then read and write the same settings and ini file. A lock file in the runtime folder can also be removed by that folder's clean-up, or be one that others have opened. Allow only one editor per home and one per user session, whatever happens to the runtime folder.

Today `UserInstanceLock` picks one folder through `InstanceLock::userLockFolder`. That is the runtime folder when it is private to the user, else <runBase>/<uid>, else the settings "locks" folder. It locks that folder exclusively. When the chosen folder is not the settings folder, it also takes a shared lock in the settings folder, which a start without a runtime folder takes exclusively. This covers a runtime folder that appears after the start. It does not cover two sessions on one home: both find a runtime folder, both get their exclusive lock, and both shared locks on the settings file succeed. Nothing rests on the runtime file lasting either. If the folder's clean-up removes the unsticky lock file, a later start makes a new one and locks it.

The shared kind is the weak point, so I drop `Kind` and make both locks exclusive. `acquire()` takes no argument. `userLockFolder` becomes `runtimeLockFolder(runtime, runBase)`, with no settings fallback. `UserInstanceLock` holds two members. `session` is in the runtime folder, and `home` is in the settings lock folder. A private constructor takes the two folders, and the public ones delegate to it. `acquire` returns HeldElsewhere when either lock is held, and Unavailable only when neither can be had. When one folder is unusable, the other lock still counts, and with neither the editor starts unlocked as before. The home lock alone keeps a second start of the same home out, whatever becomes of the runtime folder. The session lock keeps out a start with another home in the same session. When one lock is held elsewhere, the one this start did get should probably be let go too.

The lock file itself needs work in the source. `openLockFile` reopens and replaces a file that is not a regular, user-owned file closed to everybody else, or that gives EACCES or ELOOP, so nobody else can already hold it. It sets the sticky bit, which the runtime-folder clean-up respects. In `makePrivateAgain`, once `fchmod` to 0700 succeeds, the folder's files are removed (its subfolders stay), since others may have opened them while it was readable. That needs dirent.h. The header comments and the application's comment move to "home or user session".

Tests should pin down these cases. Two different runtime folders with one settings folder give HeldElsewhere for the second start. One runtime folder with two settings folders does too. Deleting the runtime lock file after the first acquire still keeps the second start out. A 0644 or foreign-looking lock file is replaced, and the file ends up sticky. A settings "locks" folder at 0755 comes back as 0700 and empty. With neither folder usable, the result is Unavailable.